The test helpers and the code they drive use snake_case for function and method names, and snake_case for data members. This clashes with GoogleTest's own names (TEST_F, PrintTo, SCOPED_TRACE) and with the type names already in use. We want one naming convention across the project. Functions and methods should be PascalCase, data members and local lambdas camelCase, and enum values PascalCase. Behaviour and test expectations must not change. Every test that calls these helpers has to use the new spellings so the suite still builds.

Today the journal playback tests are written against a snake_case API. The database builder is driven through create_table, insert and build. The image is patched with put_bytes, set_right_child and append_page, and it is written out with save. Journals are made with Journal::restoring and serialized with encode, and the database size they record is set through a db_pages field. The results are compared using check_file, ok, checked, part_a and open_fails. The fixture's own helper, check_unchanged, compares a snapshot of the scratch directory before and after the check. Messages for the truncation case are ordered with hash_order and HashKind::binary. The file-local helpers two_tables and num follow the same style.

The problem is not a bug. The project mixes conventions. Type names and GoogleTest hooks like PrintTo are already PascalCase, while everything we wrote ourselves is snake_case. I want PascalCase for functions, methods and enum values, and camelCase for multi-word data members and lambdas. Single-word members such as records, nrec, seed, pgno, root, bytes and checksum read the same either way, so they stay as they are.

I could keep the old names as thin aliases and move callers over gradually. I'd rather not, because two spellings for every helper is exactly the inconsistency I'm trying to remove. A mechanical rename is the better fit. It changes the checker wrapper (Outcome's open_ok, open_err, exec_rc, exec_err and row_shape_ok fields, and the collect callback), the image builder's internal helpers (cell_size, same_name, the Endian accessors, encode_record and friends), the journal encoder, ScratchDir, and every test file that uses them. The read-only scenario tests need the same treatment in the same step, or the build breaks. Anything else that includes these headers probably needs a look too.

In this file the rename must not touch any expectation. The message strings, the byte offsets and the page counts all stay as written. That covers "List of tree roots: invalid page number", "Unused space at byte 8 of page", "is never used" and "database disk image is malformed". So do the journal values set in the tests: dbPages of 3, nrec of 0xFFFFFFFF and 2, the pseudo-random size 3000 with seed 17, and the truncation sizes 0, 10 and 19. The test names themselves are already PascalCase and stay put. Fixture members dir and db keep their names, and calls into the C API such as sqlite_open and sqlite_exec cannot be renamed at all.

There are a few small traps. HashKind::binary becomes HashKind::Binary, so the enum definition has to change with it. The continuation line inside the PartA call in the zero-page extension test was aligned to the old, longer spelling, so the formatter may want to realign it. Local variables like sound, damaged, leaf, extra and order are plain words and need nothing. I also want to make sure no string literal happens to contain one of the old identifiers, since a blind search-and-replace could alter a message.

No new test is needed, because the change carries no behaviour. The existing journal tests are the check. Restoring damaged pages, taking the record count from the file size, header-only truncation and extension, stopping at a bad checksum, ignoring short journals, and failing the open on an unplayable journal should all compile against the renamed API. Their assertions should pass exactly as before, including the directory-unchanged check inside CheckUnchanged.